The logger dialog wakes up 50 times a second even when no port is open and no board is talking to it, which costs CPU while idle. With the port closed nothing should wake the window, and with the port open it should wake only when there is work to do. Tests should pin down both states.

Right now the dialog's constructor starts pollTimer at 20 ms unconditionally, and it never stops. That steady tick is also what guarantees the throttled idle walk in SendIdleEvents gets its turn within kIdleWalkInterval. So even a dialog with no port open wakes 50 times a second for nothing. I want the poll timer armed only by an open and disarmed by a close or a hang-up. While the port is open, it should wake only for the next tick that actually does something, and the silent ticks in between are just counted. Since the walk can no longer rely on the poll timer when the port is closed, a separate one-shot wake has to cover it, but only when a pass skipped the walk.

Any change to what decides the next wake has to first count the ticks that already passed and then re-arm. That means a page change, a reset, and a board message. The existing window tests drove OnPollTimer directly, and that handler now consumes the planned ticks instead of running a single one. So the test helper should call PollTick per tick. The state checks should then pin down the two cases: pollTimer is not running in the closed state and is running in the open state.